Opening very large images is slower than it should be. A 100-megapixel JPEG or an A0 bitmap spends a sizeable share of its load time just storing decoded pixels into the striped raster. Loading should be faster, and the result must stay pixel-identical.

Today the JPEG decoder hands each scanline to Escrever_linha, and the BMP reader converts 4096 pixels at a time and passes them to Escrever. Both are plain stores into the strips. The decoder never reads those rows back. Each row is spread over strips that sit far apart in memory, so every store into a cache line that is not cached first reads that line from memory. I want one entry point for decoders. It takes pixels from (x, y), with x on a strip's edge. Each full strip row, which starts 16-byte aligned because strips start on a page and rows are 512 bytes, is written with SSE2 streaming stores. A partial strip at the right edge still goes through memcpy.

Streaming stores are weakly ordered, so the piece that ends a row issues one sfence. That keeps the fence to once per row rather than once per chunk. Builds without SSE2 fall back to memcpy throughout.

The BMP piece size becomes Largura_faixa, so each converted part maps onto exactly one strip and starts on a strip edge. A test should compare rasters decoded this way against the old path for widths that are and are not multiples of the strip width, including widths narrower than one strip.